The map maker and the bad-block report each write whole files their own way. When a map-maker write fails, a partial file is left on disk, and the two report the failure in different words. Every whole-file write should clean up after failure and say why in the same way.

Right now there are two near-copies. writeAll, next to the report code, truncates, writes and closes. On failure it sets "Cannot write <path>: <reason>" and calls deleteIfExists. writeBytes, in the map maker, does the same, except it takes unsigned char, quotes the path in its message, and never deletes. A failed write of a copy, a map, an autosave or a fixed output therefore leaves a truncated file behind, and later steps could take it for real data. I'll put one helper beside copyReplacing and deleteIfExists, declared in the shared header. It takes const void*, so callers holding char or unsigned char buffers need no casts, and it uses the quoted message form.

Every writeAll and writeBytes call, including writeTextLines, moves to the helper, and both old copies go. The message has to be built before deleteIfExists runs, so that errno still holds the write's reason. A test should fail a write, for example into a missing directory, and check that no file remains and that the error names the quoted path.